Several test files each register their own throwaway window class and then create a window from it. They repeat the same static-initialiser boilerplate with small differences: some use WNDCLASSEXW, one uses WNDCLASSW, and only one checks that registration succeeded. The notification test's CountingWindow is one of these. The tests should get their windows through one shared test-support path, so that registration is done one way everywhere and the copies stop drifting apart.

Today CountingWindow's constructor registers "HalvotraNotificationTestWindow" through a function-local static ATOM that fills a WNDCLASSEXW with Proc and the module instance. It discards the atom with a void cast. It then calls CreateWindowExW with WS_OVERLAPPEDWINDOW, a 160×120 rectangle and the caption "notification test". A failed registration goes unnoticed here; it only shows up later as a null m_window, which the constructor already handles by returning early. The drop-target and fonts tests carry near-identical copies, so the real need is one shared helper in tests/support/TestWindow.h. It takes the class name, window procedure, extended style, style, position, size and an optional title. I'm choosing a shared helper over tidying each copy in place because each copy registers slightly differently, and a single function makes that uniform.

For this file the switch is mechanical. I include the new header and replace the static block and the CreateWindowExW call with CreateTestWindow, passing the same class name, Proc, 0, WS_OVERLAPPEDWINDOW, the placement computed from the screen and cursor, and the same caption. The cursor-avoiding placement logic, the GWLP_USERDATA pointer and the ShowWindow modes stay exactly as they are. The helper probably registers each class once per name, and it has to keep working when several tests use different class names in one process. That is worth checking in its implementation. The existing notification tests still exercise the created window, so they should keep passing without any new test.